Several source files, including the paint benchmark, still use lines longer than the project's intended column limit and pack short function bodies onto one line. They need reformatting to the project style so a formatting check passes and later diffs stay free of unrelated whitespace churn.

In BM_PaintMainForm, two statements run past the limit. One is the prefs path built from temp_directory_path() and getpid(). The other is the runOnEdtAndWait call that does the first render. The other changed files have the same problem: long declarations, stream chains and initializer lists, and one-line function bodies such as bundleDir() and exists(). This is purely layout. I want the code to match what the formatter produces under the project's settings, so I will let the tool decide where lines break instead of wrapping them by hand. Hand wrapping would drift from the tool on the next run. The whole tree gets formatted in one pass so later edits carry no whitespace noise.

Nothing about behaviour may change. Setting BANDORA_PREFS_DIR, the first full paint that converts images and glyphs, and the timed repaint loop all keep the same order and arguments. The check I care about is that running the formatter in check mode over the tree reports nothing. The existing golden, theme and desktop tests, and the benchmark, should build and run exactly as before.